The download window tests and at least one other window test fixture each carry their own copies of the same helpers. These generate a random flash image, compute the whole-block image a download should yield, read and write files in the temporary data folder, and count memory reads sent to the fake logger. The copies have already drifted apart. They should live in one place so every test checks the same expectations.

The download test fixture derives from LinkWindowTest and defines randomImage, blocksOf, file, writeFile and reads itself. Another fixture has near-identical copies. Its blocksOf pads with FF through qMax(0, blocks * 2048 - image.size()). Ours appends blocks * 2048 - flash.size() bytes directly, and that count goes negative once the image is larger than the blocks needed for the used bytes. In every other case the two versions agree. The helpers only touch the shared members data and fake, so they belong in the common base fixture next to those members, with QRandomGenerator included there.

I move the copies into the base and keep the qMax form of blocksOf, because it handles an image longer than the used blocks. Both fixtures then drop their copies and their QRandomGenerator include, and their call sites stay as they are. The surviving answerEraseQuestion and loggerControls still need a check that they don't rely on anything that moves. The existing download tests should pass without changes. Those comparing downloaded files against blocksOf for partly used memory are the ones that check the shared version.